The sign-in path reads server answers with simple text extractors, while the log masking reads them as JSON. A malformed answer can get past the masking this way: a space before a comma, a bracket closed by a brace, or a stray quote. The log then shows the auth token, middle token, OTP key or recovery code, and the stored process and OS lists can carry the token. Password rule patterns from the server can also crash the client or hang it. Secrets must never reach the log, stored values must end where their JSON ends, and hostile patterns must fail cleanly.

Today two readers look at the same answer. Values are pulled out with text extractors such as GetJsonString and RawCompositeValue. Before an answer is logged, MaskJsonSecrets parses it as JSON and blanks the members it recognises. When the two readers disagree, the masking can miss a member that the extractors do see. That happens with an unbalanced quote in front of the token, or an embedded quote inside "tok"SECRET-TAIL". In those cases the raw token, otpMiddleToken, otpKey or otpRecoverCode goes into the log line written by MapLoginError or PollAuthResult.

RawCompositeValue also counts bracket depth without caring which kind of bracket it is. In an answer like `["win10" ,"X-FH-AUTH-HEADER":"tok…"}`, the closing brace brings the depth back to zero. The function then returns a "list" that contains the token, and that text is stored as OsList. Something similar happens with windowsProcessNameExpression followed by a space and then the comma. The stored ProcessList probably runs on into the next member. I still need to check exactly how the string extractor finds the end of a value.

I won't try to make the masking parse broken JSON better, because it would always lag behind whatever the extractors accept. Instead I'll feed the masking the secrets as the extractors read them, and blank those exact strings too. Whatever the client actually holds is then what gets hidden. A small helper can collect the extractor values for X-FH-AUTH-HEADER, middleToken, otpMiddleToken, otpKey and otpRecoverCode, and both log sites will pass its result into MaskJsonSecrets. For lists, RawCompositeValue will track a stack of expected closers and return nothing on a mismatch. A value that doesn't close properly is then not read at all, rather than read with the next members attached. The string extractor should likewise stop at the end of its JSON string. Valid cases must keep working: an escaped quote in accountName comes back as a"b, and a list of objects is stored verbatim.

Password rules come from the server too. A pattern of 20,000 nested groups blew the stack of the recursive pattern check. "^a*****$" made the matcher backtrack for minutes. Such patterns should be refused, but they must stay in the rule list so the rule count and the stored pattern length don't change. A refused rule fails every password and shows its own clientName message, so "Nested" comes first, then "Stars", and a sane lookahead rule still passes "abc1". The log should only ever hold a bounded copy of a pattern, never the 40 KB text. While I'm in the sign-in flow, the user name should be written together with the token, so the sign-in test checks that Username is set.

The tests I'll add drive HandleLoginResult directly with each hostile answer. They cover 200 and 403 statuses, and each case gets a fresh process state and context. For every case the test asserts that the log and the ProcessList and OsList settings contain none of that case's secrets. The recovery code is still stored in OtpRecover, because the point is only that it is not logged.

A second test pins the positive readings. It checks that ProcessList is exactly chrome.exe, that OsList is the object array, and that accountName is a"b. The pattern test goes through the full password-change sign-in, checks that the rules load without crashing, and then exercises CheckNewPassword rule by rule.